In the `editName` test, the extra database connection that deletes the speech rows has a vague name, `"gone"`, typed twice as separate literals. The test should say plainly that this connection stands for another program editing the file, and opening and removing it must always use the same name.

In `editName`, to simulate a speech vanishing from the file, the test opens a second SQLite connection on `storePath()` and runs `DELETE FROM speech`. When the scope closes, it calls `QSqlDatabase::removeDatabase`. The connection name `"gone"` appears twice as independent literals, once in `addDatabase` and once in `removeDatabase`. If someone edits one and not the other, the remove no longer matches. The connection then stays registered, Qt probably warns, and a later test reusing the name could collide. The name `"gone"` also describes the rows' fate rather than what the connection stands for.

I'll bind one `const QString` to "another program" just before the scope, and pass it to both calls. That keeps the two calls in sync and makes the comment's scenario readable in the code. Declaring it outside the block matters, because the removal happens after the `QSqlDatabase` handle is destroyed. The test's behaviour stays the same: `setData` still fails and `nameNotSaved` still fires once.